Document window tests can't yet click a row in a window's grid the way a mouse does. Tests that need to select a goods line or list entry must reach into the view themselves. They want a shared helper in the documenttest header that makes such a click by grid name and row, so row-driven behaviour can be tested simply and the same way everywhere.

The documenttest header already carries small inline helpers for these tests, such as pickerOpened, which names the picker dialog a window opened, and a helper that collects report object texts. What it lacks is a way to act on a window's grid. The windows respond to a row click through the view's clicked signal, probably via connected slots. So the closest thing to a mouse click is to look up the QTableView by object name under the window and emit clicked with the model index of that row in column 0. Sending synthetic mouse events to the viewport would also work, but it depends on row geometry and on the widget being shown. The designer tests use that approach for drag handling, which is a different need.

I use QVERIFY on the lookup so a misspelled grid name fails the test clearly and doesn't crash. Because QVERIFY returns from the function, the helper returns void. Callers should note that a failure inside it only ends the helper, so they may want to check QTest::currentTestFailed afterwards. The header needs QTableView included. Row bounds are not checked; an out-of-range row gives an invalid index. Tests using it should pin down that the clicked row becomes the window's current line.